An e-file return test built after another test in the same process can inherit the depreciation register bridge from Forms 4562 that an earlier client opened. Its figures then leak into a return that has no 4562. Each return should start with no depreciation carried over, so tests give the same results in any order.

The TEfileReturn constructor already resets state a file load would reset: it empties DmFed->ioEFileSign so that no earlier signing officer remains. It does nothing about dm4562, though. When an earlier client in the process has opened Forms 4562, that object is probably still alive and still holds the bridge from its depreciation register to its return. A later 990 return built from Demo990::Fill would then see depreciation it never entered. I'll clear the bridge at the same point where the signing record is emptied, through ClearBridge, guarded by a null check because dm4562 may never have been created.

The demo client is also getting freed of the federal forms it makes itself, which handles teardown there. Clearing the bridge here still protects a return that follows a client whose forms live on. A test should run a 4562 client first, then build a return and check that no depreciation reaches it.